Parts of the source drift from the project's formatter output. In the reject-folder move code, a line runs past the column limit and a ternary is wrapped differently from the formatter's style. Running the formatter should change nothing, so real edits stand out in review.

In moveToRejectFolder, each attempt builds the target path with a const `written` set by a ternary. Attempt 0 uses the plain name, and later attempts append ".%d" with the attempt number. Then the name is reserved with platform::createForWrite in CreateMode::kCreateNew. The ternary is wrapped by hand, and the createForWrite declaration is one long line, probably past the configured column limit. Neither matches what the formatter produces. I mean to reformat only, not change behaviour. I could split the ternary into an if/else to make wrapping easier, but then `written` could not stay const. The two snprintf calls, the ENAMETOOLONG check, and the isFileExists retry stay exactly as they are.

The same reflow is probably needed in the settings-reading code and the file tests, where long snprintf, getProfileString and createForWrite calls are also off. Those tests also pick up a new case: deleteFile on a fifo fails with EPERM, and on a symlink it removes the link and keeps the target. Nothing new needs pinning for this file. Its existing tests should pass untouched, and a formatter dry run over it should report no changes.